The vocal game scene gets no ticks from global time. It takes focus and sets up its view, but the view is never hooked into the time system, so anything that advances on ticks stays frozen. The view should get ticks while the scene is loaded and stop once it unloads.

Right now VocalGameScene::ReceiveFocus only forwards to GameScene::ReceiveFocus and BaseScene::ReceiveFocus. Unload clears the failed and saved animations, calls GameScene::Unload and drops the renderer's viewport. Nothing in that path registers the BaseScene view with global time. Since the scene's ticks arrive through its view, they never come. I register the view at the end of ReceiveFocus, after both base calls, and unregister it in Unload before GameScene::Unload runs.

Focus can probably arrive more than once per load, and registering twice could double the ticks or confuse the unregister. So I track the state in a new mViewRegistered member in the header, defaulting to false. Unload unregisters only when the flag is set, and it resets the flag even when GetView returns null. Both sites check the view for null. A test should cover repeated ReceiveFocus calls producing a single registration, Unload unregistering exactly once, and a reload registering again.